The party mode is stored and compared as a bare integer: 1 means the hero is alone and 2 means a companion walks along. The magic numbers make the code and tests harder to read and easier to get wrong. Give the two states readable names everywhere they are set or checked.

Today `gs.partyMode` is assigned 1 or 2 throughout. It is compared with `< 2`, `== 2` and `>= 2`, for example in `PickPartyMember`, `LeavePage`, `LeaveList`, the poison tick and the load screen. The meaning only lives in the reader's head. I want named values, `PartyMode::Alone` and `PartyMode::WithCompanion`, replacing every literal. Elsewhere the same pass turns `Joined` into a function taking a `Heroine` value.

Some checks are ordered comparisons, not equality. So the type has to keep its ordering, and `Alone` has to sit below `WithCompanion`. That keeps `partyMode < PartyMode::WithCompanion` and `>= PartyMode::WithCompanion` behaving as before, including for any other value that is greater than 2. Saved games store this field, so the underlying values probably need to stay 1 and 2; I still need to check how the save code reads it.

The window tests set the mode with the named values. They should still pin down two things. With the hero alone, the pick finishes at once with row 0. The text colour check also uses the companion's HP when a companion is present.